The report benchmark only measures building and writing the .docx report. Exporting the same report as PDF is not measured, so we can't tell what the PDF path costs or notice if it gets slower. We want the benchmark to also time building and writing the PDF to a file. It should also time producing the PDF in memory, so painting the pages can be told apart from disk writes. It has to run headless, on machines without a display.

Today the file has a single benchmark, BM_BuildAndWriteReport. It builds the report from twentyIntervals() and chartPicture() and writes the .docx into a QTemporaryDir. There is no main of its own, so it probably relies on the benchmark library's default main. That is fine for .docx, which needs no GUI. The PDF path, though, lays out and paints text, so it needs Qt's fonts. Those need a QGuiApplication, and without one the PDF benchmarks would probably fail or crash.

I'll add two benchmarks. One calls saveReportDocument with ReportFormat::Pdf into report.pdf in a temporary folder, mirroring the .docx one. The other calls reportDocumentBytes with ReportFormat::Pdf and wraps the result in DoNotOptimize, so the page painting is timed on its own. Both take the same texts and chart as the .docx case, so the numbers compare directly. I considered measuring only the file-writing variant, but then disk syncs would blur how much time painting takes. Keeping both lets the gap between them show.

Next I'll write an explicit main. It sets QT_QPA_PLATFORM to "offscreen" before constructing QGuiApplication, so it works on CI without a display. Then it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The build rules probably still link the library's own main, so they need a look and may have to link the plain benchmark library instead. The header comment should now say the report is written as .docx and as PDF.